The splash window keeps a fixed minimum time on screen, but when the main window's load blocks the event loop, the timer stops ticking. The minimum then only starts counting after the load is done. The wait should overlap the load rather than follow it, so startup is not stretched.

Right now each timeout of Timer1 in FrmFlash::tick appends one dot to Label1 and adds one to m_ticks. The window is shown only after the main form reports formLoaded() and m_ticks has reached kMinimumTicks. The timer is set to 100 ms. Its timeouts are not delivered while the main window's load keeps the event loop busy. So m_ticks counts event-loop turns, not time. After a long load, the whole minimum still has to run on top of it.

I'll start a QElapsedTimer next to the timer and count ticks from the elapsed time divided by Timer1->interval(). I take the maximum of that and m_ticks + 1, so every timeout still advances at least one tick. That keeps today's behaviour when nothing is blocked, and m_ticks never goes backwards. The dots appended match the number of ticks gained, so a stall shows up as several dots at once.

The header needs the QElapsedTimer include and member, and its comment should say what a tick now means. A test should check two things. After an artificial stall longer than the minimum, the next tick finishes the splash straight away. Without a stall, each timeout adds exactly one dot.